The console's memory map is scattered. The CPU emulation keeps its own copy of the scratchpad's address, size and page, allocates and frees the scratchpad itself, and writes its own bus-error and "device not emulated" messages. RAM is reached through the monitor. The peek and dump control commands go through the monitor to read memory. Nothing outside the CPU can see the scratchpad.

I want one owner of the address space, holding RAM and the scratchpad, that the CPU, the monitor and the simulator's control commands all share. Programs, peek, dump and fault reports must behave exactly as they do today.

Today `Cpu` is built from a raw RAM pointer. It `aligned_alloc`s one page for the scratchpad, zeroes it, and frees it in `State`'s destructor. It also has its own `kScratchpad`, `kScratchpadSize` and `kPage`. When Unicorn faults on the scratchpad page, `onScratchpad` decides whether the access was legal. It takes the top three address bits as the window and accepts only windows 0 and 4. It then requires the offset to be below the size and the access to end within it. Anything else goes to `memoryFault`, which builds the text itself. That text is either a device name from `deviceAt`/`deviceText` plus "is not emulated", or "bus error on" with the access kind, epc and address.

So the CPU holds knowledge that belongs to the machine. The simulator's peek and dump read `m_monitor.memory()` and bound the read by `Monitor::MemorySize`, which is a second view of the same RAM. I want a bus object that owns RAM and the scratchpad page and answers the questions about the address map. The CPU should take that bus by reference. I considered keeping the pointer constructor and passing the scratchpad in as a second pointer, but that leaves the address rules and fault text duplicated inside the CPU. It also gives nothing else a place to ask "is this the scratchpad" or "what device is here".

Moving ownership changes one behaviour I have to keep. The monitor creates a fresh CPU every so many runs. Until now each new CPU got a zeroed scratchpad simply because it allocated one. Once the page lives on the bus it would survive between CPUs. So the `Cpu` constructor has to clear it through the bus before taking `scratchpadPage()`. The destructor then must stop freeing the page, since the CPU no longer owns it.

Unicorn's `uc_mem_map_ptr` needs a host buffer at least as large as the page it maps. Whatever the bus hands back must meet that, and the mapping should use the bus's base and page constants so there is only one definition. The scratchpad test must keep exactly the same bounds: windows 0 and 4 only, an offset below the size, and the end of the access no further than the size. I will make `Access` an alias of the bus's enum so `Cpu::State::Access::Store` and the rest keep compiling. The fault text moves wholesale to the bus. It must still say "instruction fetch", "load" or "store", name the device when there is one, and otherwise say "bus error". The stop code still picks `BusFetch` or `BusData` from the fetch flag.

Other places follow. The non-Unicorn `Cpu` constructor takes the bus too. The simulator gains a `Bus&` and reads `m_bus.ram()` against `Bus::RamSize` for peek and dump. Probably the monitor now receives the bus rather than owning memory, and wherever these objects are built needs to create the bus first and pass it down. That wiring and the include of Devices.h elsewhere still need a look.

A test should pin down several things. A second CPU built on the same bus sees a zeroed scratchpad even after the first wrote to it. A word access at the last four bytes of the scratchpad succeeds, while one straddling the end, or one through a window other than 0 or 4, stops with a data bus error. A load from a device address reports the device as not emulated with the same wording as before. Peek and dump return bytes a program just stored in RAM.